The keypad popup opened from TCMainI::EditClick builds its ValueRange by hand, assigning each field and copying the label caption with strncpy. Every other keypad caller should build ranges the same way, so this handler needs to move to the shared construction path.

Right now EditClick value-initialises a ValueRange, sets min, max and decimals from the KeypadField, and, when FindComponent finds the label, strncpy's its Caption into range.caption with room kept for the terminator. That duplicates logic that probably lives once in the kit as KeypadRange, and hand-filling the struct means a new ValueRange member would stay at zero here without any warning. I will call kit::KeypadRange with min, max, decimals, the caption and an empty string for the remaining argument. What that argument stands for still needs a look. The range also becomes const.

The missing-label case has to keep working. I fetch the label first and fall back to an empty std::string. I keep that string in a named local so its c_str() pointer stays valid while KeypadRange copies it. KeypadRange's copy should probably also truncate and null-terminate. A test should check that a long caption is cut off and terminated, that min, max and decimals pass through unchanged, and that a missing label gives an empty caption.